The oracle training tests only check that the fast kernels reproduce the plain loops on ordinary, finite images. Nothing checks what happens when an image holds an infinite or NaN pixel. Such values spread through the forward pass, the backward pass and the weight update, and the fast paths could quietly handle them differently. I want a test showing that training on such images gives the same per-step error and layer state as the plain loops, with any NaN counting as a match for any other NaN.

The existing test, TwoThousandStepsOfTheProgramsNetworkMatchBitForBit, builds two networks from the same random state and switches one to plain_kernels() through use_kernels. It trains both and compares each layer with same_layer_state after every step. Its data is finite, so a bit-for-bit comparison is meaningful there. Non-finite inputs are where a vectorised or reordered kernel is most likely to go its own way, for example in how it orders sums or treats comparisons. A strict bitwise check cannot be used for them, because NaN never equals itself and sign or payload bits may legitimately differ. So the comparison needs a mode where any NaN matches any NaN. I plan to pass a mode (NaNs::AnyNaN) to same_float and same_layer_state. That probably means giving those helpers an extra parameter whose default keeps the existing strict behaviour, and that still needs a look in the test utilities.

For the data I take 20 synthetic samples with seed 99u. I poison every fourth sample at index 29*(k/4), cycling through +inf, -inf and NaN, so all three kinds occur at different pixel positions. That gives five poisoned samples, at pixel indices up to 116, so I should confirm the synthetic images are at least that large. I run 40 steps, long enough for NaN to reach the weights and to cycle past every sample twice. After each step I assert the returned error with the any-NaN rule, and then every layer's state. The test needs <limits> for the special values.